Several fuzz regression tests each walk the kept fuzz inputs themselves, and they disagree. The kcol test reads only the crash cases and skips its seeds, and the walk order differs between tests. Every reader's test should replay the same set, crash cases then seeds, from one place.

Today one test file has its own `files_in`, which walks `fuzz/regress/<sub>` and then `fuzz/seeds/<sub>` under `VX_GRID_SOURCE_DIR` and skips any folder that is missing. The netlist test writes the same loop inline, in seeds-then-regress order, and reads each file through an `ifstream`. The kcol test's `regress_cases` looks only at `fuzz/regress/kcol`, so its seeds are never replayed. I put a single walker in the shared fuzz header that takes the source folder and the reader name and returns paths, regress first and then seeds. It returns paths rather than contents so each caller can read the file its own way and still tag a failure with the path.

Then `files_in` becomes a thin forwarder to the new walker. The netlist and kcol tests call it and read each file with `grid_cli::read_file_bytes`, which is why they include `files.hpp`. `regress_cases` can go. A missing folder must still be skipped quietly. `directory_iterator` order is unspecified, so no test should depend on order within a folder. The netlist test's `EXPECT_GE(files, 3u)` keeps checking that inputs were actually found.